Playing a song today needs more than the song itself. To use Play All, Play From or play a selection, the caller has to build an empty track on the song and hand it in as the play list. Resume needs that same track again, and the main window has to free it before the song. The tests and the offline renderer repeat this setup. I want each play call to take only the song, what to play and the play options, and Resume to need nothing else. Chase, reset and tempo-override behaviour must stay exactly as it is.

Right now the play-mode tests each keep a `midiTrack playList{&song, 0, ""}` as a member and pass it to `playSelectedPart`, `playFrom` and `playAll`. The device fills it with the events to send. Two tests make their own local `midiTrack` on the spot just to have something to pass. The player tests go further: they call `buildAllList(song, playList)`, set `playList.paired = true` by hand, and pass the same track again to `canResume` and `resumePlay`. The main window's destructor has to reset `playList_` before `song_`, because the list is a track of the song.

So the play list is really device state, but it is shaped as a song track that the caller owns. Its lifetime is tied to the song. The caller must remember the `paired` flag. Resume only works if the caller hands back the very object it started with. Nothing about that helps a caller; it is bookkeeping that leaks out.

I could let the device own a `midiTrack` inside itself. But that keeps the song-track shape and the link to the song's lifetime. Instead I'll have the list builder return an immutable list behind a shared pointer (`buildAllList(song)` returning `std::shared_ptr<const PlayList>`). `start` takes that pointer and the device holds on to it, so `canResume()` and `resumePlay(bool)` need no list argument. `start` should report failure as a bool, for an empty list, a null pointer or no open port, and the player tests should check that. While I'm changing these signatures, I'll rename the range type to `Selection` and the reset enum to `SystemMode`. The enum now names the song's system mode rather than only the reset that gets sent. `setPlayTempo` becomes `overrideTempo`, which is what the tap and Set buttons really do. The renderer's inline decoding of `systemFlags` moves into small helpers (`carriesGmOn`, `systemMode`), so it is no longer written out by hand.

Other callers have to follow. The renderer drops its local track. The main window drops `playList_` and its comment about it. The player and real-time tests switch to the shared list and call resume without an argument. The player test no longer calls `setPlayTempo` itself before `start`, so the tick-length test now relies on the song's own tempo reaching the output. In the same window, Set should use the number typed into the tempo box: move the slider to it, then show what the slider settled on. The box also gets an integer validator from 0 to 999.

In this file the expectations must not move. The reset table keeps the same six cases and the same byte strings, with only the enum name changing. An empty selection still returns false, sends nothing, and leaves the single "Making Play List..." status. Chased states must still carry over from a `playFrom` to a later bar-0 selection, with pan `B0 0A 14` at index 4. That test matters because the list is no longer shared across calls: anything that survives must be device state. The tempo override must still report 500000 then 250000 and end at "6550000 90 40 00".

Each test keeps its timing and byte expectations and only its calls change, so any change in behaviour shows up as a failure in the same checks as before. The player test that starts with a null list and an empty built list pins down that `start` refuses without ending play or sending anything.